The watcher's interface no longer fits the program. Its header still says commands can only be watched on Linux x86-64, though AArch64 and Windows x86-64 are supported too. A command's result also arrives in scattered pieces: a status, two output pointers, and two separate global queries for the -v notes. Those queries report on whatever command ran last rather than on a given run. I want one self-contained result per watched command, carrying its status, error, signal and how it was watched, so -v output follows from that run alone.

Today `watch_command` returns an int status and fills `signal_number` and `error` through pointers. The -v details come from `clone_stops()` and `code_mapping_seen()`, which read file-scope globals in the Linux watcher (`clone_stops_way`, `code_seen_way`). The stub and the Windows watcher return "" from both. So `write_report` reaches into hidden state set by an earlier call. Every backend must also keep two extra functions in step just to say "nothing to tell".

I'll bundle all of it into a `WatchOutcome` returned by value. It holds `status`, `error`, `signal_number`, and two strings, `clone_stops` and `code_seen`. I prefer this to keeping the globals and only folding the out-parameters into a return value. The -v notes belong to one run, and a value makes that plain. The defaults should be status 0, no error, signal 0 and empty strings. Then the not-found path in `main` and the Windows launch failure only set what they know. Windows leaves both strings empty because clones come as debug events and DLL code is seen at load.

Callers and the error check need care. `main` must keep deciding failure by a non-empty `error`, not by -1, because a Windows exit code may read as a negative int. `write_report` gets the outcome as a parameter defaulting to an empty one, so paths with no watched command print no clone or code lines. The stub, Linux and Windows definitions all change signature, and the globals go away. I'll also correct the header comment about which systems are covered.

Tests should pin down a few things. The stub gives -1 with its one-line message. Verbose output omits the clone-stops and new-code lines when the strings are empty and prints them per traced process that ran when they are set. A launch failure still yields 126 or 127 with no error.